The command-line checker hangs when it is given a named pipe that nobody writes into, even one named like a manuscript (x.txt, x.md, x.docx, x.odt). It also hangs when --html points at a pipe that nobody reads. A run should never wait forever on a file like that. An idle input pipe should be read as empty or refused, the other files should still be checked, and an unread output pipe should fail with a clear reason and stay in place.

Today readText opens inputs with a plain fopen, and writeIntoSpecialFile opens special targets with O_WRONLY and no non-blocking flag. On a FIFO, a read open waits for a writer and a write open waits for a reader, so the run stalls before any check happens. I'd rather not stat the path and refuse every FIFO. That would break pipes that really are being fed, such as process substitution, and it leaves a gap between the check and the open. Instead I open with O_NONBLOCK and then clear it with fcntl. The open returns at once, a pipe with a writer is read as data arrives, and a pipe without one reads as empty. On the write side, a pipe with no reader makes the open fail with ENXIO, and I turn that into "no program reads from it". Manuscript reading goes through readWholeFile, which gets the same flag and then refuses the pipe as not a regular file.

The test makes FIFOs in m_dir for each extension. With --format line plus a real story, the exit status must be at most 2 and close-repetition must still be reported for the story. Checking the pipe alone should succeed only for x.txt. For --html into an unread FIFO, the exit status must be 1 and stderr must name the reason. lstat must still show a FIFO, so the pipe was never replaced.